The conveyor editor's OK logic on stored conveyors has tests, but the dialog that a right press on a conveyor opens has none. Nothing checks that it shows the stored conveyor correctly in its read-only fields, that a refused OK keeps what the user typed, that a sensor can be installed and uninstalled from it, or that a rotary conveyor can change its quarter or be removed with one undo step. I want tests that drive the real dialog through the same request a right press files. Regressions in that path should then show up before users hit them.

The existing ConveyorEdit fixture stores a linear conveyor T1 and a rotary W1 with its table. Its tests call the acceptance logic directly and check the record, the body or table, and undo. A right press files a request in modifica_trasportatore_lineare or modifica_trasportatore_rotativo, and something has to pick it up and open the editor. That pickup, the way the form fills its fields, and the way its buttons feed the checks are never exercised together. I want tests at that level, built on top of the logic tests rather than replacing them.

My plan is a derived fixture, ConveyorEditDialog. It owns a Ttrasp_edit and points the global trasp_edit at it, so the request opens that instance. A ModalRecorder replaces the modal loop, and its on_form callback runs test code while the form is "shown". The helper apri sets slot 1 of the chosen kind to {1, 1}, calls apri_modifica_trasportatore_richiesta, and then checks three things: the call returned true, a form named "trasp_edit" was shown, and both requests were cleared back to attiva 0. TearDown resets trasp_edit to null and empties both request globals, because they are globals and would leak into later tests. Driving the form through the request, rather than building the dialog by hand, is what covers the right-press path.

For the linear read-only view, the fixture record needs a colour, so I set colore to "Silver" in the base fixture. Without it old_colore would be empty and prove nothing. The test checks each old_* field against the stored values. old_tipo should read "PLC" because no circuit element is named P1. It also checks the orientation and sensor radio buttons, which boxes are visible, that the sensor button offers "Uninstall Sensor", and that the key fields are read-only. It marks the conveyor selected first and then presses OK without changes. OK should raise no message, leave the record intact with moduli 168, and clear the selection.

Next comes refusal. Typing a length of 21 and pressing OK should be refused and leave "21" in the field, so the dialog is not reset. After that, a valid length of 4, the new name T7 and a click on pul_ver should be accepted. The expected messages are exactly {688}, probably the length refusal. The result should be moduli 224, orientation Y, and a body whose y-size is 224.

For sensors, I clear the stored sensor name and add a three-way valve R3 whose left command is ROTELLA. That should make it the single pneumatic candidate in nome_sensore_1. The sensor box should start hidden, with the button offering "Install Sensor". Clicking it should show the box with pneumatic preselected. Choosing R3 at position 3 should store type PN with an empty address. Reopening the editor and clicking the button again should uninstall the sensor, leaving an empty name and position 0. This covers how the toggle's visibility changes across two openings of the editor.

The rotary case runs under lingua_corrente "Italiano", so the direction should read "Orario". The linear box and the sensor-button box should be hidden, with A checked. Clicking D and pressing OK should update both the record and the table's senso. A second opening with elimina_trasp checked should empty the name, and one ripristina_undo should bring back W1. No messages should be raised along the way.